The detail text in Grok API account summaries is chosen by a dense nested conditional that is hard to read and easy to get wrong. The fallback order (team, then key name, then user) should be obvious at a glance, with the output unchanged.

Right now `summary(const GrokApiAccount&)` builds a temporary `detail` with a chained ternary, `a.teamId ? a.teamId : a.keyName ? a.keyName : a.userId`, and moves it into the returned `ApiAccountSummary`. The precedence is correct, but the chain is awkward to read. Anyone adding another field to the fallback would have to untangle the associativity first. I want the priority to be stated plainly and kept beside a short comment.

My plan is to build the row with `a.userId` as the default detail. Then I overwrite it with `keyName` if that is present, and with `teamId` last, so the later assignment wins. This keeps the same order of teamId, then keyName, then userId. It also drops the separate temporary and the `std::move`. I prefer this over an if/else chain because each line reads as "this one wins over what came before".

The presence checks stay the same as before: a present but empty string still counts as there. If none of the fields are set, the result is whatever `userId` holds, probably nullopt.

A test should pin each case:
- all three fields set gives the team,
- no team gives the key name,
- only a user gives the user,
- none set gives no detail.